After a settled bill is corrected and committed in the bill-edit window, there is no way to print it again. Staff need a reprint of the corrected bill that shows the payment split they entered in the window (card, cash received, change), so the customer gets an accurate receipt.

Right now the dine-in bill-edit module can commit an edit through commitBillEdit. That rewrites the lines and the header inside a transaction, but the edit flow offers no printing. The checkout side already builds a print::Receipt from a stored bill through checkout::billReceipt, and print::printReceipt sends it using a printing setup and the session's printers. I would rather reuse that path than build a second receipt layout here. The stored bill probably doesn't hold the split the operator just typed, so I override cardPaid, cashPaid and change on the built receipt and stamp printedAt with session.now().

The caller passes the three amounts together. Edge case: billReceipt returns nothing for an unknown bill number. In that case I refuse with NotFound and the same message commitBillEdit uses. The header needs the print include and the new declaration. The window itself still needs wiring to call this. A test should check that the printed receipt carries the overridden split and the print time, and that a missing bill is refused.